Several places read a text file whose bytes may be UTF-8 or Windows-1252. These are the settings file loader and the SQL window's "load file". Each one does its own fallback, and they don't do it quite the same way. Both should decode the same way: UTF-8 when the bytes are valid UTF-8, else Windows-1252, as older copies and Windows editors wrote them.

In the settings file, IniFile::load calls a local decodeSettings. It tries a UTF-8 QStringDecoder first. On error it tries a "Windows-1252" QStringDecoder when that codec is valid. It falls back to FromWindows1252 only if that also fails or isn't available. The SQL window's LoadFile goes straight from UTF-8 to FromWindows1252. So depending on whether Qt's backend offers Windows-1252, the two readers can produce different text for the same bytes. This is probably most visible for the five undefined code-page bytes, which FromWindows1252 maps to the matching control characters. I'd rather have one rule, and FromWindows1252 behaves the same everywhere.

I'm adding a shared helper next to FromWindows1252 in the text utilities. It decodes as UTF-8 and, on any decoder error, returns FromWindows1252(bytes). Both callers will use it, and both files can drop their QStringDecoder includes. The loop that strips extra byte order marks in load stays as it is. A test should pin down three cases. Valid UTF-8 passes through. Invalid UTF-8 such as 0xE9 alone gives é. A byte like 0x81 gives U+0081 in both loaders.